The editing tests for the view have grown into many narrow cases: typing, Enter, Delete and Backspace, Tab and Shift-Tab, and cut, copy and paste. Most of them only check the text after a key, which the randomized edit test probably already checks for every key. The suite is long, repeats itself, and hides the few facts that only a targeted test can check. I want it cut down to those facts: how much one undo takes back, how overwrite mode behaves, and the clipboard and Backspace edge cases. It should stay easy to read and keep catching regressions.

Today the Editing fixture has ten or so tests, each opening its own buffer. TypedLettersUndoTogether, EnterCopiesTheIndentation, TabOnLinesIndentsTheBlock, ShiftTabRemovesOneIndentation, TabAndShiftTabWithoutABlock, DeleteAndBackspaceJoinLines and CutCopyAndPaste all mix two kinds of assertion. One kind is "after this key the text is X", which I expect the random edit test to cover for every key, though I still need to check that it really runs Delete, Shift-Tab and paste. The other kind is something that test cannot see: where undo steps split, the "Auto Indent" undo description, cursor moves in overwrite mode that leave the text alone, clipboard contents, and whether Paste is enabled.

So I'll keep the second kind and drop the rest. Three tests remain. UndoSteps works through one buffer: it starts at "\t\tif (x)", types "ab cd", then Enter. It checks that the description of the last step is "Auto Indent" and undoes three times. Each undo should take off one step: the indentation, then the break, then " cd". The letters merge into one step and the space starts a new one. A redo should then bring back "ab cd" with the cursor at (13, 0). The same test then opens {"a","b","c"}, selects from (1,0) to (0,2), block-indents with Tab and pastes "P\r\nQ" over it. UndoSteps() must report 2 and get back to "a|b|c". That rests on the block tab moving the selection start to the line start, as the old test asserted with start (0,3). The paste then replaces both indented lines and gives "P|Qc".

OverwriteMode brings together what was spread across three tests. Typing past the end of a line extends it. Enter on a line other than the last only moves the cursor to (0,1) and leaves the text alone. On the last line it inserts a break with no indentation. Tab moves to the next tab stop and stops right after a real tab: from (1,0) it goes to (3,0), then to (7,0), and the text does not change. Open resets the view, so I call OnEditSwitchOvrmode again after the second Open. The comment notes that a reset leaves overwrite mode, so the toggle turns it back on rather than off.

ClipboardAndBackspaceEdgeCases checks that Paste is disabled while the clipboard is empty. Copying from (1,0) to (1,1) should give "ne\r\nt" with CRLF line ends, and Paste is enabled after that. An empty selection must neither copy nor cut, so the clipboard and the text stay as they were. Then SetDisableBSAtSOL(1) must stop Backspace at the start of a line, and with 0 Backspace joins the lines into "onetwo".

Some assertions go away without a direct replacement. These are the exact selection after a block tab, Shift-Tab removing one indentation level per line, Shift-Tab cursor moves without a block, Delete at the end of the last line, and Tab replacing a selection. If the random test does not drive Shift-Tab, or does not compare selections and cursors, some of these lose coverage. I need to confirm that before I delete them, or else fold a line or two back in. The fixture helpers Open, Type, Select, Text, Enabled and UndoSteps, and the clipboard object, stay as they are. NothingChangesWhenTheViewRefusesEdits further down stays too.

The tests should pin down step boundaries by undoing one step at a time and comparing the text after each undo, not by counting steps alone. Plain text results are left to the random test.